The simulated RF environment only knows DVB-T, DVB-T2, DVB-C and ISDB-T. The chip driver also supports the North American J.83B cable and ATSC 8VSB systems and Japanese ISDB-C. None of these can be simulated, so the card's ATSC and J.83B modes find nothing. The built-in environment should carry one J.83B multiplex on a cable channel (256-QAM, 5361 kS/s) and one ATSC multiplex on a UHF channel. Each should sit at a realistic level and SNR. Signal readings for these systems should get a detector offset that fits the kind of modulation, so the demo and tests can exercise those modes.

Today the built-in environment pushes DVB-T, DVB-T2 and two DVB-C multiplexes, plus one ISDB-T multiplex that the isdbt helper builds. That helper fixes the system to IsdbT and sets a 6000 kHz bandwidth, level, SNR and TS bitrate. detectorOffsetDb maps DvbC to kQamDetectorDb and IsdbT to kIsdbtDetectorDb, and every other system falls through to the default. The System enum is gaining Atsc, IsdbC and J83b, so these would silently take the default offset, which is probably the OFDM one. That is wrong for single-carrier QAM and VSB.

ATSC, J.83B and ISDB-C channels are all 6 MHz. The ISDB-T builder already does everything they need except choose the system. Rather than copy it three times, I'll pull it out into a sixMHz(system, ...) builder and keep isdbt as a thin wrapper, so its callers stay as they are. I'll add two muxes. The J.83B one goes at 561000 kHz, which is cable channel 80, at -51 dBm, 34 dB SNR and 38800 kbps. The ATSC one goes at 569000 kHz, UHF channel 30, at -57 dBm, 24 dB SNR and 19390 kbps. The J83bParams defaults are already 256-QAM at 5361 kS/s, so the J.83B mux needs no extra fields. J83b and IsdbC should share the QAM detector offset with DvbC. ATSC gets its own 8VSB constant, kVsbDetectorDb at 5.0 dB.

Other parts have to follow. The comment on Environment::builtIn should mention the two new multiplexes. The demo has to map card modes 3 and 6 to ATSC and J.83B. The 561000 and 569000 kHz centres are 8 MHz apart, so a tuner on either one should not pick up the other. That is worth a test. Tests should also check that builtIn contains both muxes with 6000 kHz bandwidth and the right system. detectorOffsetDb should return the QAM value for J83b and IsdbC, the VSB value for Atsc, and the same values as before for DvbC and IsdbT.